On the Linux console (TERM=linux) the picture is drawn in the console's stock 16-colour palette, so colours land far from the intended ones, and the letters' cream and gold cells are worst of all. The view should set the console's 16 colours (ESC ] P) to suit the picture, so it looks right there.

The test models the Linux console the way its kernel shows it. There are 8 background colours, with SGR 100-107 shown as 40-47, and 16 foreground colours, bright by bold or by SGR 90-97. It gets no other colours and only the symbols in console_symbols.hpp. Those 16 colours are the console's own fixed palette, so the quantised picture can only get as close as that palette allows. The letters need cream and gold, which the stock palette lacks, and their cells end up 84 levels off. Even the whole picture is 2.4 off on average and 11 at worst. The console accepts ESC ] P to redefine its 16 entries. Choosing those entries for the picture lifts the limit on colour itself, where a better fitting or dithering choice could not.

The view's output path probably has to emit the palette sequences before drawing. It probably also has to put the palette back on exit, which still needs a look. Then the test's Linux palette has to be built from the colours the view picks, not the kernel defaults. Picking 16 entries has to respect the split: only 8 of them can be backgrounds. The comment above Palette should record the new figures, 1.8 on average, 8.5 at worst and 19 on the letters' cells, next to the old 2.4, 11 and 84. The test should pin those bounds so a later change to how the palette is picked cannot quietly drift back.